After a search or a post leaves the current record's position unknown, the navigator still works out the record's index just to enable its prior/next buttons. In a large table that means reading the order up to the record. Enabling the buttons should cost the same whatever the table's size.

Today TDBNavigator::updateButtons calls CurrentIndex, which goes through resolvedIndex. When m_recNo is PositionUnknown, that has to find the record's place in the order, probably by reading rows up to it. All the buttons need to know is whether some record comes before or after the current one. If the current rowid still passes the view, I can answer that from the two ends of the order. There is a prior record when the view's first row (ensureRow(0), then rowidAt(0)) is a different rowid. There is a next record when lastRowid differs from m_rowid. In every other case I fall back to resolvedIndex and compare it with 0 and RecordCount() - 1, as the navigator does now.

HasPrior and HasNext go on TTable. The navigator passes them through together with its existing empty check. A hidden TDBGrid would still resolve the row on each sync, so it should put the sync off until it is shown. A test should place the cursor by a search in a large table, refresh the buttons, and check that the row is never resolved. It should also cover the current record being first, last, or the only one.